On the waveform page, each time new points arrive, the whole chart widget gets repainted, even when only a few columns at the right edge have changed. This costs a lot of CPU per paint and drags down the live refresh pace. New points should repaint only the strip they actually changed. Full replots should happen only when axes, size or notes change.

In Repaint, when the chart's axis ranges, size and follow note are unchanged since the last replot, the fast path calls m_layers[c]->layer()->replot(). That layer replot clears and redraws the series layer's whole paint buffer and then repaints the whole widget. WaveLayer already keeps its own picture, so the expensive part is not drawing new points. It is compositing the full buffer and the full widget again. Narrowing the update region from outside would not help, because QCustomPlot's layer replot has no notion of a dirty strip. So the chart itself should paint the layer's picture between the buffers below and above it. WavePlot then needs to know its WaveLayer, which means calling SetWaveLayer, presumably also setting the layer's painted-by-chart mode. It also needs an UpdateWaves call that takes the changed rectangle from WaveLayer::Update and repaints only that area.

To get there, m_charts has to hold WavePlot rather than plain QCustomPlot. The slow path with rpQueuedRefresh stays as it is. I need to check several edge cases. When the rectangle from Update is empty, no paint should be requested at all. Exports read the picture directly and must still receive it, even though the layer's own buffer is now left empty. If the layer ends up sharing a buffer with other layers, WaveBufferIndex has to handle that, or it returns -1 when the layer has no buffer. A test should check two things. First, that appending points makes UpdateWaves invalidate only the changed columns. Second, that the rendered widget still matches a full replot pixel for pixel.